Readers that cannot hold the registry lock, because the lock file cannot be opened, can give wrong answers while a change runs. Opening a subkey can fail with "not found" for a key that exists the whole time, and enumerating a key's subkeys can leave out a key that is being rewritten or list it twice. Reads of values already retry when overtaken, but opening and listing do not. A key being rewritten should always be opened, and listed once among its parent's subkeys. A read that keeps being overtaken should give up with kRegKeyChanged after a few tries.

Today a read looks for a key in two places. It checks its own name in the parent directory, and on ENOENT it checks the parent's parked directory. openKey does this for each name below the root with Access::Read, and walkKeys does it through findKey when a reader may only read parked keys. regEnumKeys lists the key entries and then, when it could not restore parked keys because it holds no lock, adds those from the parked directory with addParkedKeys. Under the shared lock this is fine, because no writer moves anything meanwhile. Without the lock, a writer can put a parked key back or park a key between the two looks. The reader then finds the key in neither place and reports kRegNotFound, or sees it in both and lists it twice.

readWhole already handles a read overtaken by a change. It retries up to kReadAttempts while the status is kRegKeyChanged, and stillTheKey turns a key that vanished or changed into kRegKeyChanged. So the cure is to turn a "missing" or listing answer into kRegKeyChanged whenever something moved while the reader looked, and to let the existing retry loop run again. The retry loop should become a reusable readAgainIfChanged that readWhole wraps. openOrCreate, when it only opens, must go through it too. Today it calls withKey once and never retries. Creates keep a single call, since they hold the exclusive lock.

To detect movement, I take a snapshot before and after the look. keyPlaces, in the other file, lists the entries in the directory that sit at a key's name plus ".parked", each with its inode, sorted. Comparing inodes and not just names also catches a new key renamed over the old one's place. A stat that hits ENOENT already means kRegKeyChanged, and a directory that is not open (the hive before any change) yields an empty set. A generic helper, lookedWhileUnchanged, takes the before snapshot, runs the look, takes the after snapshot, and returns the look's answer only when the two match.

I could wrap every read in this check. But a key that is found is correct where it lies, and stillTheKey already guards the opened key for value reads. So in openForRead and walkKeys I only redo the look under the snapshots when the first attempt says kRegNotFound and no lock is held. The common path then costs nothing extra. Listing is different, because a duplicate looks like success. regEnumKeys therefore always wraps its listing when unlocked, and runs it plainly when locked. For that, openKey needs to know whether the lock is held, so it gains a locked parameter that withKey passes from lock.held(). stillTheKey runs with no lock, so it passes false. The write path in openKey stays as it was, making a missing hive and then opening it again.

In walkKeys the look must be repeatable, so the findKey, the optional makeDirectory and the openKeyDirectory move into a lambda. It captures fileName and next by reference. The retry is gated on Parked::Read, which is the reader-without-lock mode, so creates never re-run makeDirectory. The header comment about reads moves to the file's overview and now covers subkey listing and opening as well as values.

A test should stop an unlocked reader, through a hook, between looking at a key's place and at its parked place. It should let a writer park or restore the key meanwhile, then check two things: opening the subkey still succeeds, and enumeration lists it exactly once. The existing parked-key test can share a helper that finds the step at which a registration leaves the old key parked.